The helper that writes a test JPEG with an EXIF orientation is more verbose than it needs to be, and it ignores whether its in-memory buffer opened at all. It should encode at the requested quality and fail loudly if opening or encoding fails.

Right now saveOrientedJpeg mirrors the upright image into its stored form and opens a QBuffer over a QByteArray without checking the result. It then builds a QImageWriter for "jpeg", sets the quality and writes, throwing with the writer's error text if the write fails. The writer object only exists to carry the quality, and QImage::save already takes a device, a format and a quality. So I can fold the open check and the encode into one condition and drop the writer. That also covers the case the current code misses, where open fails and the write would run against a closed device.

The cost is that the message loses writer.errorString(). For a test helper, a plain "cannot encode a JPEG" is enough, since a failure here means a broken image plugin rather than bad input. The EXIF APP1 splicing after encoding is unaffected. Tests that decode these files with orientation should behave the same, so the existing orientation tests pin it down.